Several declarations in the gamma-function source are laid out inconsistently. The Lanczos coefficient table is split across three lines with odd column padding. The short front-factor helper takes three lines. The parameter lists of the four-lane series and continued-fraction routines wrap onto a second line with a large, misaligned indent. The same happens in the incomplete-beta code. I want these reflowed to a wider line width so the files read cleanly and match the project's formatting, with no change at all to behaviour or numeric results.

The file already computes everything correctly. The trouble is purely layout. LG_COEFF holds six doubles spread over three rows, two per row, with wide padding between columns. gamma_front is a one-expression helper that takes up three lines. series_lanes and fraction_lanes each wrap their last parameter onto a continuation line. The continuation is indented far past the opening parenthesis, probably left over from an earlier, longer macro name where GAUSSNET_MULTI_ISA now sits. The companion beta code has the same problem in log_beta_part and betacf_lanes. So I am reformatting both together, apparently to a longer column limit.

I could fix only the broken indentation of the lane routines and keep the narrow wrap. But the table and the helper would still disagree with the lane routines. Reflowing everything to the wider limit lets each signature sit on one line. The table then fits in two rows of three, aligned column by column.

The main thing to guard is the content of the table. I must keep every digit of all six coefficients, including the signs and the -5.395239384953e-06 exponent form. The comment says c3 ends in ...2460166, so I check that digit string specifically. Parameter types and order must stay exactly as they are. The gamma_front expression, including its parenthesisation, must not change, because the order of operations affects rounding. Beyond the existing numeric tests for P(1/2, x) and the beta continued fraction, no new test is needed. Those tests should still pass with bit-identical outputs.